The runtime's recording hooks in hot entry points such as zalloc, zfree and zcreate build their note text inline at every call site, out of string concatenation and std::to_string. That inflates the hot paths. The recorded lines should stay exactly as they are today, while the non-recording fast path carries none of the text-building code.

Today each entry point checks recording() and, if it is on, builds a line such as "zalloc(" + std::to_string(size) + ")" right there before calling note. Recording is off almost always. Still, every call site holds inline string construction, which adds code size and temporaries to functions like zalloc and zfree, and the same pattern repeats in libmsg, movb, gen_obj, arr_obj and checkpar. I want one out-of-line helper marked [[gnu::cold]] and declared next to note. It takes the operation name and an initializer_list of long long and builds "name(a, b)", or just "name" when the list is empty, so nil_obj keeps its bare "nil_obj". I also mark the hottest checks [[unlikely]].

I choose a cold helper over a variadic template because the template would instantiate the formatting at each site. Widening int32_t and uint32_t values to long long is lossless, so negative arguments like zcreate's b still print as before. The initializer_list header has to be included in the shared header, and the other call sites move over in the same way. A test should record a sequence of calls and check the exact lines, including "zcreate(a, b)", single-argument forms, and the case with no numbers.